A borderless form can be dragged by pressing on its own surface, but if the drag starts on one of its controls the window stays put wherever no window manager takes over the move. Dragging should work the same from a control as from the bare window. The mouse wheel over a control also does nothing, and it should reach the form as whole notches, including from fine-grained wheels and touchpads.

Right now the manual move or resize begins in FormWidget::mousePressEvent. Its first step ends any system move still running, since a press means the window system has handed the pointer back. A ControlWidget accepts its own press, so the form never learns that one happened, and a control's mouseMoveEvent only raises MouseMove. I'll move the press bookkeeping into a public NotePress that takes the event, so the form's handler and ControlWidget::mousePressEvent share it. Then I'll add a public FollowManualMove(global) that returns false when no move is going on. The control's move handler tries it first and raises MouseMove only when it returns false. EndMoveResize leaves the private section so the control's release can end the move. Coordinates have to be global, because the control's local position drifts as the window moves under it. Control events (MouseDown/MouseUp, Click) still go out as before.

For the wheel, I'll override ControlWidget::wheelEvent. It adds angleDelta().y() into a per-control remainder, wheelRest_, and raises WheelOn once a whole QWheelEvent::DefaultDeltasPerStep builds up. Small deltas from fine-grained wheels then add up instead of being lost. Integer division keeps the sign for downward scrolling. Tests should cover dragging from a control when no window manager takes the move, a release ending it, and several small wheel deltas adding up to exactly one notch.